When a firmware file fails to decrypt, the updater shows two messages: the crypto layer's own text, such as "Bad Data.", and then our own error. The raw text tells a technician nothing useful. A damaged file should produce only our own error message (61259), and the connection should still be given back.

Today the update of "damaged.vms" produces two messages. The first has id 0 and carries whatever non-empty text the crypto layer raised. The second is 61259, presumably the generic decrypt failure. The release count is 1 and the port is freed, and both stay that way. The fix is to stop passing the exception's text to the message box. A decrypt failure should report only 61259. I'll leave the unreadable case unchanged; it still shows 61260 and then 61259, ending in "Error decrypting firmware file!". I won't map crypto error strings to friendlier ones either, because for a technician every decrypt failure means the same thing: the file is bad.

The test should pin the whole message sequence to exactly 61259 for the damaged file, and still check one release and a free port. Other test files being updated alongside this need their own look, since they cover different pages.